Our property-list XML reading and writing has two gaps. A deeply nested plist, such as an Info.plist any bundle may ship, is handed straight to the XML parser. That parser recurses into every element, so a document tens of thousands of levels deep can exhaust the stack before our own depth limit is ever checked. The parser should also only ever see valid UTF-8, because a character cut short at the end can take it past the text. On the writing side, strings or keys that are not valid UTF-8 are written anyway and come back different on reload. Such documents should be refused, and such strings should fail to write.

Today `CreatePropertyListFromXML` only checks for null before calling `document.Parse`. Depth is enforced later, in `ParseValue`, which carries a `depth` argument and returns null once it passes `kMaxDepth` (64). That limit guards our own recursion over the finished tree. TinyXML, though, has already built the whole tree recursively by then, and it frees it recursively too. A plist with tens of thousands of nested `<array>` elements therefore overflows the stack inside the parser, and our check never runs. The limit sits in the wrong place.

The plug-in's preset loader already solved this problem. It has a `NestingWithinLimit` scan that counts elements where they open, skips quoted attribute values and refuses anything over 64 before parsing. Rather than copy that scan here, I want it moved into a shared header so both the plug-in and the platform code call `xml::NestingWithinLimit(text, limit)`, each with its own limit. I'll run it in `CreatePropertyListFromXML` before `Parse`. With that in place the per-call `depth` threading in `ParseValue`, `ParseDictionary` and `ParseArray` adds nothing, so it goes and the signatures get simpler.

The limit's meaning changes slightly. The pre-scan counts every element, `plist` included, while the old counter started at the first value. I'll rename the constant to `kMaxNesting` and say so in its comment. The existing 200-deep test is still refused either way. An unfinished tag is left for the parser to reject, and a deep document that never closes still trips the count, since only openings add to it.

The second problem is encoding. We parse with `TIXML_ENCODING_UTF8`, and the parser steps over a character's bytes by trusting the lead byte. A multi-byte sequence cut off at the terminator can therefore carry it past the end. A shared `Utf8.h` with `utf8::IsValid` lets me refuse such input up front, alongside the nesting check. It rejects bad lead or continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. The plug-in side instead converts 8-bit text as Latin-1 through `utf8::FromEightBit`, because its old files legitimately contain such bytes. A property list has no such history, so refusing is right here.

On writing, `WriteValue` currently copies `TextOf` of any string straight into a `TiXmlText`, for values and for dictionary keys alike. A string built through formatting can hold bytes that are not UTF-8. Those get written, but reading them back now fails, and before this they came back altered. I'll add one helper, `NewStringElement`, that builds the element only for a CFString whose text is valid UTF-8 and otherwise returns null. Both the value path and the key path use it, and either failure makes the write return false. The key path deletes the partly built dictionary element, as before. It still rejects non-string keys, and it now links the key only after it is built.

For tests, the bundle test should write an Info.plist that opens 40,000 arrays inside a dict, and check that `CFBundleCreate` returns null without crashing. The round-trip tests should cover a table of strings, used both as a value and as a key. Valid multi-byte text and XML-special characters must write and read back identically. Latin-1, a cut-off four-byte character, an overlong form and a surrogate must each make `WritePropertyListAsXML` return false, and the live object count should return to its baseline afterwards.